The audio interface only lets a platform fire a short sound and forget it. It cannot report whether the sound started, cannot stop it, and cannot be asked to open a CD device from a list of candidates. The interface needs to cover this. The Qt platform still has no audio back end, so it should keep compiling and keep going quietly without sound.

In QtPlatform every audio and movie override is a stub that reports the device as unavailable. Open returns false, Play returns false, and PlayShort returns nothing at all, so there is no way to say "no sound". The AllDoors interface is changing for the other platforms. The headless one probably needs to know whether a short sound actually played so it can report play or fail to observers through the new SoundEvent hook and let virtual time pass. It also needs a way to cut a short sound off and to choose a CD device from several names. Since QtPlatform overrides these methods, its signatures have to follow.

I am keeping the Qt side consistent with its existing stubs instead of adding a real back end here. OpenCd returns false, as Open already does. PlayShort returns false because nothing plays, and StopShort has nothing to stop. The old bool argument of PlayShort is dropped, so I still need to check the callers of the new signature. A test should pin down that the Qt platform reports failure for PlayShort and OpenCd, and that the script keeps running after either call.